Every test class built on EditorFixture repeats the same four Qt Test setup and teardown slots: start the server, open the editor on it per case, end the case, stop the server. The fixture should supply this shared lifecycle so classes only write what differs.

Right now EditorFixture is a plain QObject base with helpers such as startServer, beginCase, openEditor, endCase and stopServer. Each derived test class declares its own initTestCase, init, cleanup and cleanupTestCase as private slots that call them, mostly identically. Some classes vary only partly. One seeds data before calling startServer but keeps the usual init and cleanup. Another starts a second, broken server and wants each case to open the editor itself. I want the common four slots in the fixture and the copies deleted. QTest finds these slots by name through the meta-object, so a derived class's slot with the same name should take precedence over the fixture's. That means the fixture needs Q_OBJECT. The slots should probably be protected rather than private, so QTest does not treat them as test functions.

Classes that diverge must be checked one by one. The class with the broken server needs an empty init so it does not open the editor on the default server. Its own cleanup can go, because the inherited one calls endCase. Other classes with a custom initTestCase keep it and inherit the rest. A test should confirm that every suite still runs its cases, that the server starts and stops once per run, and that an overriding init actually replaces the fixture's.